When the buyer's EKT address is refused at send time, the error names the auction ("FH Aalsmeer E-mail adres … is ongeldig") rather than the buyer the EKT message is for. Whoever reads the error needs to know which buyer's address to fix.

In the EktAddressListIsSplitAndChecked test, when the address list yields no recipients, no CLOCKT;OVK mail goes out. The memo then shows "Error SMTP 4" followed by a refusal that reads "FH Aalsmeer E-mail adres \"ekt-oost.example\" is ongeldig". That label is wrong. The bad address belongs to a buyer, here Bloem & Co, and not to the auction. The user who reads the memo would look in the auction settings and never find it.

The refusal should read "Koper Bloem & Co E-mail adres …". Other checks already name the owner of the address, for example the buyer check with "koper Bloemenhandel". The send path probably needs a buyer-specific refusal that takes the buyer's name, in place of the auction label. This test should pin the exact memo text, including the "Error SMTP 4" line. For non-empty recipients it still expects exactly one EKT mail.